On Windows the low-level file layer is a placeholder. Every open, read, write, seek, size query, delete, move, directory call, directory search and temporary-name request simply fails. Anything that touches a file therefore cannot work in a Windows build. These operations need to work for real on Windows, matching what the interface header promises:

- Readers share a file, while other open modes are exclusive.
- A move never replaces an existing target unless asked to.
- Positions and sizes beyond 32 bits fail instead of wrapping.
- Temporary names are short and not already taken.

Tests also need a way to mark a file read-only and clear it again.

Right now the Windows side of the file interface returns failure from everything. OsFileOpen gives 0, read and write report zero bytes done, seek and size return OsFileFailed, and the find calls blank the name and return 0. OsTempName empties the buffer. The file-record layer above now opens files, checks attributes and registers handles in an open-file table, so with these placeholders every file operation on Windows ends in a file error. The header already describes each call in terms of a Win32 function, so the job is mostly to wire each one to its documented call.

For OsFileOpen I map each mode to an access, share and creation triple. Only OsOpenRead shares, with FILE_SHARE_READ. Create, append, read-write and exclusive read share nothing, so a reader keeps a writer out. A refused create must not truncate, which CREATE_ALWAYS with a sharing violation already guarantees. Append and read-write use OPEN_ALWAYS. Read and exclusive read use OPEN_EXISTING. An unknown mode returns 0. Because 0 means "closed" throughout the layer, I treat a null handle as failure as well as INVALID_HANDLE_VALUE. CreateFileA without backup semantics refuses a directory, which is what the header wants.

Seek and size are where 32-bit truncation could hide. I could pass no high part to SetFilePointer, as the old comment said. But then a position past 4 GiB would silently come back as its low bits. Instead I pass a high part, sign-extended to -1 for a negative distance, and fail when it comes back nonzero. The same applies to GetFileSize. One edge case follows from this: a genuine position or size of 0xFFFFFFFF is indistinguishable from INVALID_SET_FILE_POINTER or INVALID_FILE_SIZE, so it also fails. I am updating the header comments to say "4 GiB - 1 or beyond" fails. OsFileDosDateTime packs the DOS date in the high word and time in the low word. It starts from zeroed values, so a failing query yields 0, as the placeholder did. OsFileAttributes returns GetFileAttributesA directly. That relies on OsAttrNone equalling INVALID_FILE_ATTRIBUTES, which I believe holds but should confirm. Delete, move, replacing move and directory create or remove map one-to-one and return 1 or 0. Find copies cFileName into the caller's buffer, truncating to OsFindNameSize - 1 with a forced NUL.

The tests need to show that a read-only file is not deleted, so I am adding OsFileSetReadOnly. It reads the attributes, toggles FILE_ATTRIBUTE_READONLY and writes them back. The header documents a POSIX behaviour too, so the POSIX implementation needs the same function.

OsTempName refuses a buffer smaller than OsTempNameSize. It builds "lz" plus five hex digits of the process id, four of a counter, and ".tmp", which is 15 characters with no separators. It probes with GetFileAttributesA and accepts a name only when the error is ERROR_FILE_NOT_FOUND, so an access error does not count as "free". After 0x10000 tries it gives up and clears the name. The counter is a plain static, which is fine for single-threaded use.

Tests should pin down these points:

- Move refuses an existing target, the replacing move succeeds, backslash paths work, a directory moves, and a missing source fails.
- Two readers coexist, a create is refused while they are open without truncating, and read-write excludes readers.
- A missing file and a directory both fail to open.
- Delete fails on a read-only file and succeeds after clearing the attribute.
- Two temporary names differ and are free, each stays within 15 characters with no path separators, and an 8-byte buffer is refused.